PagesWeb can only be built from a whole velorin object, so the page and calendar publishing code is tied to everything that object carries. The benchmarks, the tests and any other caller should build PagesWeb from just the parts it uses: the shared data, the database access and the options. That keeps the dependency narrow and makes PagesWeb easier to reuse and test on its own.

Today the benchmarks BM_PlanningHtml and BM_CalendriersICal build the generator by dereferencing i.velorin and passing the whole object to PagesWeb. What PagesWeb actually needs from it is probably only commun(), acces() and options(). I am changing PagesWeb's constructor so it takes those three pieces separately and no longer needs the full object. The alternative would be a small adapter or keeping the old constructor beside the new one. I would rather not keep an overload, because it would hide the real dependencies, and every caller already has the three accessors. Each call site in this file now passes i.velorin->commun(), i.velorin->acces() and i.velorin->options(), and the longer lines are wrapped so SkipWithError goes on its own line. The measured work and the file-size counters stay the same.

Every other place that builds PagesWeb has to follow, including the publishing tests, the demonstration tests and the platform calendar tests. The PagesWeb header and source need a look too. The existing tests already check the generated planning.html and .ics output, so their checks should still pass unchanged. That would show the output does not depend on how the generator is constructed.